The File menu ("&Plik") only offers converting a film from disk and Quit. Users also want to convert a file on disk to EPUB. That should be a File menu entry, placed right after the existing conversion item, with the Ctrl+E shortcut.

Today the menu bar test expects the File menu to read "PlikOdtwarzajfilmzdysku Ctrl+O - FileQuit Ctrl+Q". The only conversion entry is the disk-film converter, whose action calls conversion::ConvertFileFromDiskToEpub's sibling path through App::konwertuj. There is no way to reach an EPUB conversion from the menus. I want a second File item next to the existing one. It gets its own name constant and an App action handler. The handler goes through a konwertujEpub override that parallels konwertuj, so the conversion code can call back into the app the same way it does for the existing converter.

The test should pin down the full File menu string: the new item sits after Ctrl+O and before the separator, with Ctrl+E as its shortcut. I still need to check that Ctrl+E doesn't collide with any other shortcut. I also need to check that the menu resource and the interface that declares konwertuj both gain the matching entries. The Edycja and Pomoc expectations should remain as they are.